The end-to-end test helpers don't follow the project's formatting style. The closing namespace comment is spaced differently, and the REQUIRE_SEEN macro's line-continuation backslashes are ragged. The sources should match what the formatter produces, so formatting checks and later diffs stay clean.

Right now the header closes its namespace with a single space before the `// namespace lanyx::e2e` comment. In REQUIRE_SEEN, most continuation backslashes sit in one column, but the long GTEST_SKIP line pushes its backslash one column further out, so the column is uneven. This is probably a leftover from hand edits or from formatting with other settings. I'll let the formatter rewrite the file instead of aligning it by hand. That way every backslash lines up with the widest line and the namespace comment gets two spaces.

Nothing changes in behaviour. The text inside the macro, the 15000 timeout, the skip and fail messages and the do/while wrapper all stay as they are. Each backslash still has to be the last character on its line, or the macro breaks. The same pass needs to cover the sibling end-to-end test files. There it probably realigns REQUIRE_JOIN and REQUIRE_JOINED, fixes their namespace comments, and wraps the over-long calls. No new test is needed. The suite should build and run exactly as before, and running the formatter on these files again should change nothing.